Saving a large data file means building its whole contents in memory first, because the file-replacing routine only takes one complete byte array. Large graph saves should stream their contents piece by piece instead. Cancelling a save partway through should leave the old file untouched.

Right now ReplaceFileContents takes a whole QByteArray. It writes it to a sibling file with WriteAll, syncs, and renames over the target. It can also fall back to writing in place, and on non-POSIX builds it goes through a QSaveFile-style file that has cancelWriting. A data file of tens of thousands of points therefore has to exist twice in memory, once as points and once as text. It also cannot be stopped partway. I'll add a producer-based variant. The producer is handed a sink, the sink writes each piece through WriteAll (through the file's write on the Qt path), and either side returning false fails the save the same way a failed write does. The old entry point then just hands its bytes to the sink once. I prefer this to accepting a QIODevice, because every atomic-replace path keeps its own cleanup and callers never touch the temporary file.

WriteAll should take QByteArrayView so pieces need no copy. In the sibling path the order matters. Today the write runs even if fchmod failed, but now the producer must not run once ok is already false, so it becomes ok && Produce. On the Qt path a stop has to cancelWriting. Tests should check three things: a producer returning false keeps the old contents and leaves no sibling, several pieces concatenate exactly, and an empty file name still fails.